Other layers of the library, such as the DDE implementation, need to react to activity on their own file descriptors on the thread that owns a message queue. Today the queue only wakes for sent messages and posted messages. A descriptor that becomes readable is ignored until something else happens to stir the loop. GetMessage-style waits, PeekMessage-style looks, the pending-message dispatch and an outside event loop that polls the queue's descriptor should all notice such descriptors and run the owner's handler. An owner should also be able to stop watching its descriptor at any time, even from inside a handler.

Right now the thread queue keeps three descriptors for its own work: sent (an epoll set of listening sockets and connections), ready and wake. It also keeps pollable, an epoll set holding sent at key 0 and ready at key 1, which is the descriptor an outside loop watches. The message pump's Wait polls only sent and wake. Look and DispatchPendingMessages answer sent messages and take posted ones. Nothing lets another layer hang its own descriptor on this wait. Without that, a layer such as DDE would need its own thread or would stall until a message happens to arrive.

My plan is to give the queue a third epoll set, watched, and add it to pollable under key 2. Then a single readable descriptor surfaces through pollable, through Wait (which grows to poll three descriptors) and through RunWatches. I considered adding each watched fd directly to pollable or to sent. That would mix foreign keys into the connection dispatch in Serve, and Wait would still miss them. A separate set keeps the keyspace clean. AddWatch takes a key from nextKey_, which is shared with listeners and connections and never reused, so a stale event cannot reach a newer watch. It registers the fd for EPOLLIN and returns 0 on failure. RemoveWatch deletes the fd from the set and erases the entry. RunWatches does a zero-timeout epoll_wait, retried on EINTR, and calls each readable handler.

The tricky case is a handler that removes watches, its own included, while RunWatches is still iterating. So for each event I look the key up again in watches_ and skip keys that are gone. I also copy the handler's shared_ptr before calling it, so erasing its own entry does not destroy the function while it runs. Handlers return how many items they handled. I sum these into the return value so DispatchPendingMessages can count them. Watches are level-triggered, so a handler that does not drain its fd will fire again on the next pass. That is acceptable.

A test should register a pipe's read end, write to it, and check that the pump's wait returns and the handler runs once per look. It should check that a handler can remove its own watch and a sibling's during one pass without a crash or a stale call. It should also check that AddWatch on an invalid fd yields 0 and that pollable reports readable while a watched fd is ready.